The score view reacts only to the left button and plain motion. Right and middle clicks do nothing. There is no panning by mouse drag and no context menu at the pointer. Focus is not taken from side panes when the pointer enters the view. Clicked notes make no sound. These should all work as users expect.

Today UiQuorvaneView implements only takeFocus, screenToClient and forwardKey of the window interface that UiViewCore talks to. The canvas binds only motion and the left button, so the core has nothing to ask the window about mouse settings, the pointer, menus, focused panes or note previews. The core now grows right and middle button handling: a right drag past the threshold pans, or else the middle button pans at once, and a right click without a drag opens the menu. It needs the window to answer those questions, so the view overrides rightButtonPans, dragThreshold, pointerInWindow, showContextMenu, focusedPane and previewKey. These are overrides rather than core code so the core stays free of wx.

Other parts may need the GL context that all views share, for example a palette panel that draws with it. So I expose it read-only as sharedGLContext, which is null until the first view exists. The toolkit's own context-menu event has to be swallowed, or two menus could appear. Tests should check that a right click below the threshold opens the menu, that a drag beyond it pans instead, and that focus is taken only when the focused pane agrees to release it.